In the sales pane, the chart of daily card deliveries over the last 30 days does not redraw cleanly. When the chart selector switches between the total line, one line per item, or a single item, or when a refresh runs or fails, parts of the previous drawing, above all its axes, can stay behind. The result is a wrong or cluttered chart. Each redraw should start from a blank chart with the usual title, legend position and margins, so the chart shows only the current data.

`SalesPane` builds one `QChart` in `BuildControls`, keeps it in `chart_`, and gives it to the `QChartView` named 图表_销售. `DrawChart` then tries to reuse that chart: it calls `removeAllSeries`, removes and deletes every axis in `axes()`, and adds new axes and series. This in-place cleanup is where leftovers come from, especially the axes. Hunting down every piece of chart state that can survive a clear seems fragile. A fresh chart avoids the whole question.

My plan is a small helper that returns an empty `QChart` with the title 近30日每日发出卡密数, the legend at the bottom and 4-pixel margins. `BuildControls` and the start of every `DrawChart` both use it. `DrawChart` sets the new chart on the view and then deletes the old one. This also has to happen on the early return when there are no stats, so a failed read leaves an empty chart. Because the chart object now changes on every draw, `chart_` would soon point at freed memory. I drop the member, drop the `QChart` forward declaration from the header, and reach the old chart through `chartView_->chart()`.

The test has the same dangling-pointer risk: it keeps a `QChart*` from the first draw. It should hold the `QChartView` and ask it for the current chart at each check. It should also assert that the per-item view has exactly 2 axes, which would catch stale axes piling up. The existing checks stay: series counts after each selector change, the name 乙 for a single item, and zero series after a failed read. The screenshot tool should also pick the per-item entry before saving the sales pane, so the capture shows the multi-line case.